The receive threshold does not behave as users expect in two ways. If I raise it while the port is open, the reader thread that is already waiting keeps going by the old value instead of the new one. And at low baud rates a reply that arrives byte by byte is split into several hand-offs, because the quiet time runs out before the reply has finished. A reply should arrive in one piece whenever bytes keep coming.

The existing test sets the threshold before reading, and afterwards sets it again only to check the clamping. The reader thread probably takes the threshold value once, when it starts a wait, and keeps it until that wait ends. So after `setRxThreshold(6)` on an open port, two bytes can still be handed over under the old threshold. The quiet-time timeout probably counts from when the wait or the first byte started, not from the latest byte. At 2400 bit/s one byte takes about 4 ms, so a 30-byte reply lasts longer than the quiet time and gets cut.

For the threshold, I plan to have the setter wake the waiting thread so it reads the new value again, rather than waiting for the next wait to begin. For the quiet time, I reset the deadline every time bytes come in. That way the line must actually be quiet before fewer bytes than the threshold are handed over. The clamping of the value into 1..255 stays the same. I still need to check that waking the thread does not itself cause a hand-off of what is buffered.

The tests need to pin down three things. Raising the threshold to 6 on an open port and writing two bytes must give no hand-off within a short wait. The remaining four bytes must then arrive as a single event. A 30-byte reply fed one byte about every 4.2 ms at 2400 bit/s must come through as exactly one event, with the bytes intact. The writer thread has to be joined before the asserts, so that a failure does not leave it running.